Today a second process of ours cannot open a database file that another of our processes already holds: the embedded engine runs with its own configuration, one process per file, and the second attach is refused. Two of our programs working on the same file at once is normal use, so this needs to work, and the file must be free again once the holder exits. Separately, the statement layer should support reading a query's rows as they come instead of all at once. Closing a connection must not leave such readers dangling.

Right now `Connection::open` and `Connection::create` only call `ensureLockDirectory()` before touching the client library. The engine then loads with whatever configuration it finds, which keeps one process per file, so a second process's attach fails. The fix is to give the engine a private configuration root before its first use, so every process of ours runs it in Classic mode and they can share a file. That root is prepared through `ensureEngineRoot()` from EngineRoot.h. I'll call it from a small `prepareClient` helper that both `open` and `create` use, followed by the lock directory as before.

The tricky edge is a server connection. A database string like `host:path` does not load the engine locally, so failing to build the root should not stop it. I'll catch `DbError` from `ensureEngineRoot()` and rethrow only for local paths. `create` already had the remote test inline: contains ':' and not an absolute path. I'll lift it into `isRemote` so both places agree. The absolute-path check matters because a local path with a colon in it must still count as local.

The second need is streaming rows. `Statement::Impl` lives inside this file and hardcodes `conn.m_tx` in `prepare` and `readBlob`, and indirectly in `read`. A cursor will probably hold its own transaction handle, so these functions should take the handle as a parameter. I'll move the struct into a header so the cursor code can reuse it instead of duplicating the XSQLDA handling. `Statement::execute` will just pass its local `tx` through. I'll also add an `open(values, tx)` that binds and runs `isc_dsql_execute` without fetching, and an `isSelect()` to replace the inline type comparison. I'll add a `drop()` that frees the handle and the descriptors and nulls them, so it is safe to call more than once. A cursor may need to let go of its statement before the `Impl` is destroyed.

`raise` is in an anonymous namespace, which hides it from other files. I'll move it into `fb::detail` and drop the default argument from the definition; the default presumably belongs on the declaration in the new header, which still needs checking. A `using detail::raise` keeps every existing call site here unchanged.

`close()` has to deal with live cursors. The connection will keep a `m_cursors` list. Before clearing the cache and ending the transaction, it will release them from the back until the list is empty. That assumes each `release()` removes itself from `m_cursors`; otherwise the loop never ends, so the cursor side needs a look to confirm it. Doing this first matters because a cursor's statement and transaction handles go stale once the database detaches.

For tests, `fileHeldByAnotherProcess` should run in two variants. In one, both processes use the private root, and the second open must succeed and return a row from `RDB$DATABASE`. In the other, the holder is pointed at the engine's own configuration through `FIREBIRD`, and the open must fail with a message containing "incompatible". In both, the file must open again once the holder exits. A client program such as `isql-fb` given the engine environment should also be able to work on a file this process holds and see committed rows. Cursor behaviour needs its own tests, including that closing the connection closes open cursors.